CSV files we write can be opened in a spreadsheet, and today a cell beginning with '=', '+', '-', '@', a tab or a carriage return gets taken for a formula. Such cells should be written so the spreadsheet shows them as text. Reading them back must give the original value exactly, and hand-typed apostrophes must be left alone.

Right now the CSV helpers, CsvCell and CsvRecordLine, only handle quoting, so a cell like "=1+1" or "-3" goes out as is. A spreadsheet then evaluates it. The usual defence is a leading apostrophe, which the spreadsheet hides. That means a value that already starts with an apostrophe also needs one more in front, otherwise the reader cannot tell a guard from real text. So "'t Hooft" is written as "''t Hooft". On the way in, I strip one apostrophe only when the character after it is one of the guarded characters or another apostrophe. This leaves a hand-written "'t Hooft", a lone "'" and "'x'" unchanged. I keep the guard separate from CsvCell rather than folding it in, because the quoting has to stay exact for the cells that CsvRecordLine writes.

The batch reader has to unguard each field before it passes the field to a column setter. I still need to check which writers should guard their cells. The test should pin the round trip for every trigger character, for stacked apostrophes ("''" becoming "'''"), and for cells that must not change: the empty cell, "a=b", " =x" and non-ASCII text.